The screen map settings for zoom step, screen line width and text size do not yet act on the view. A zoom step given in percent should set how far one "放大" step zooms. The line width choice should give a width in millimetres. Texts should scale with the zoom but stay legible. Values that cannot be used should fall back to sensible defaults instead of breaking the display.

Today the header ends with symbolShape. Nothing turns the zoom-step percentage, the line-width list index or a text's world height into something the view can draw with. I am keeping these as small pure functions next to symbolShape so they can be tested without a window. zoomStepFactor maps percent to 1 + percent/100. Anything not above 0 or above 900 gives 1.2. I write the guard as negated comparisons so that NaN falls through to the default as well. screenLineWidthMm indexes a fixed table running from 0.1 to 3.0 mm and returns 0.3 for any index out of range. textPixelHeight uses the absolute world height times the scale and clamps it between minPixels (8) and maxPixels (2000). A non-finite product returns maxPixels.

The test should cover the default and custom zoom steps, zero, negative, huge and NaN percents, both ends of the width list and one index past each end, plus text heights that are clamped low, clamped high and negative. The implementation file needs <iterator> for std::size. The callers that read the settings still need to be wired up, probably elsewhere.